The GL device supports only 32-bit BGRA textures and eight texture units. It ignores every stencil render state. It refuses to copy into a multisampled target. Pixels uploaded to a multisampled target never reach the storage it draws from. The device interface now needs 16-bit BGRA, single-channel float and DXT5 textures, a ninth texture unit with a fixed linear, wrapping sampler, working stencil, and a call that resolves a multisampled target. The GL backend should honour all of this and read back the same pixels as the recording device, so that content relying on these features renders correctly.

Today GlDevice creates every colour texture as GL_RGBA8 with BGRA/unsigned-byte data. upload() insists on rowBytes being at least width * 4 and a multiple of 4, and it sets the unpack row length from rowBytes / 4. The sampler and bound-texture arrays are hard-sized to 8, and unit 8 doubles as the scratch unit that uploads and texture creation bind to. ApplyState has no stencil cases at all, so stencil falls through to the default and does nothing. copy() returns false whenever the destination has msColour. upload() writes only into the single-sample texture.

For formats, I'll map each PixelFormat to an internal format, format and type. BGRA4444 becomes GL_RGBA4 with GL_UNSIGNED_SHORT_4_4_4_4_REV, which matches the header's A<<12 | R<<8 | G<<4 | B word. R16F and R32F take GL_FLOAT uploads, since the header says both arrive as 32-bit floats. DXT5 I deliberately keep as plain RGBA8. The interface feeds it 32-bit words anyway, and keeping it uncompressed makes uploads exact and lets the texture be read back or used as a target. download() still reads BGRA bytes, and GL's red-format conversion leaves green and blue at zero there, so I OR 0xFF00FFFF into each word. That keeps the result in step with the recording device's ToArgb. The multisample renderbuffer must use the same internal format as the texture, or resolve blits would mismatch.

Upload sizing follows BytesPerPixel. A 2-byte format with an odd width gives rows that aren't 4-aligned, so I set GL_UNPACK_ALIGNMENT to bpp around the transfer and restore 4 afterwards. bytesUploaded must scale by bpp as well.

For units, the arrays and the sampler loop go to kTextureUnits. Unit 8's sampler gets GL_LINEAR, and setSamplerState keeps its `unit >= 8` rejection, so sampler states never reach it. bindTexture accepts up to kTextureUnits. Because unit 8 is now a real drawing unit, the scratch binding moves to kTextureUnits itself. Otherwise every upload would clobber whatever is bound on unit 8. I need to confirm the context exposes at least ten texture image units.

Stencil maps the D3D-style values directly. Ops 2..8 become zero, replace, incr, decr, invert, incr-wrap and decr-wrap, with everything else as keep. Comparison values 1..8 line up with GL_NEVER through GL_ALWAYS in order, so the offset from GL_NEVER works. Anything out of range falls back to always. The defaults table gains the stencil entries, so Init applies a known state. clear() has to restore the stencil write mask afterwards, the same way it restores the colour and depth masks, because clearing may touch it.

For multisampled targets, I'd rather support copy and upload than refuse them. Both first resolve the destination, so drawing not yet in its texture survives around the new pixels. After writing into the texture, they blit the rectangle back into msColour and clear msDirty, so the next draw starts from what was written. I'm not certain every driver accepts a single-sample to multisample blit, so that path needs checking on real hardware. The public resolve() just forwards to the private Resolve. I'll also pull in DeviceBase::destroy with a using-declaration, because overriding the Texture and DepthBuffer overloads would otherwise hide the base's other overloads.

Tests should pin down several things. A BGRA4444 upload with an odd width and tight rows should read back with nibbles expanded. An R32F upload should download with G, B and A as 0xFF. Stencil func, ops and masks should actually gate drawing. A copy into a multisampled target should succeed and keep earlier drawing. Pixels uploaded to a multisampled target should show up after further drawing and a resolve. Sampler states on unit 8 should have no effect, while binding there still works.